Reading a profile's day extras (notes and the "disturbed" mark) from the extras database is slower than loading all the data files, because it reads row by row. It should become fast enough not to dominate a profile load. I also want to measure it against the data-file load, using the same full set of profiles the existing save/load benchmark builds.

In `ExtrasDatabase::read` each row costs a `q.next()` plus three `q.value` conversions and a `QDate::fromString`. I plan to have SQLite concatenate the whole profile into one string with `group_concat`, separating rows with char(30). Each row is the ten-character "yyyy-MM-dd" day, then the 0/1 mark, then the note. Then I split the string and parse the date by hand. Notes never hold control characters, so the separator cannot collide with them. A profile with no rows gives NULL. `q.next()` still succeeds on the aggregate row, and the empty string yields no entries. Rows shorter than 11 characters, or with a malformed month or day, are skipped.

To check the gain I need a benchmark that measures extras reading next to the data files. It needs the same fully filled store this benchmark builds in its local `fillStore`: `kMaxProfiles` profiles, each with `kMaxRows` slots and `kMaxMesDates` menstruation dates. Rather than copy it, I am moving it into a shared `FullStore.h` that both benchmarks include. That header takes over from `store/Store.h` here. If more than one translation unit includes it, the function should probably be inline. This benchmark's own timings should not move. A round-trip test should pin down empty notes, both mark values, and a profile with no extras.